Today a connection that submits a job waits for its copy of the job to be written to the data log. While one write is slow, replies to later submitters are held up too. Each submitter should get its reply without waiting on the data log file. The file should still end up holding the last forwarded job, whole.

Right now the tests hold back the data log by locking `ctx.dataLogMutex` and watching `dataLogTickets`. That only works because every submitting connection writes the file itself and queues for that mutex. Writing is moving to a single background `DataLogWriter`. It keeps only the newest pending job and takes an optional write function. So the shared test fixture needs a way to stall a write from the outside. My plan is a helper in the fixture header. Its `write()` returns a write function that counts starts, blocks on a condition variable until `letGo()`, and records each job. Then it calls the real `sap::writeDataLog`, so the file contents can still be checked.

Putting the helper next to `SocketPair` lets both the submit test and the writer's own tests use it. `startedCount` takes the mutex so tests can poll it safely. The tests should pin down two things. While the first write is held, later jobs replace one another, so only the first and the last are written. Every reply arrives before `letGo()`.